When a file operation fails with an error code we don't recognise, the message shows the code in upper-case hex. The backup program itself shows these codes in lower-case hex. Ours should match, so users can compare and search codes across both tools.

In FileErrorText, the fallback branch builds the unknown-code message with SafeFormat from the translated template "Unknown error code ($%.8x)". The comment I'm adding notes that SafeFormat writes upper-case hex digits even for %x. That is the cause of the mismatch. I'd rather not change SafeFormat itself, because other callers probably rely on its current output and I'd have to check each one. So I'm keeping the change local. A small helper formats the message as before, builds the same eight-digit zero-padded upper-case form of the code with QString::arg, and replaces it in the text with its lower-case version.

Replacing the string instead of building the message by hand keeps the translated template untouched, including whatever wording a translation adds around the code. Codes made only of decimal digits come out the same either way. If a translation drops or changes the placeholder, the replace finds nothing and leaves the text alone. A test should check a code with hex letters, for example that 0x0000ABCD shows as "$0000abcd", and check that it is padded to eight digits.